The sources are formatted inconsistently. Some switch statements put a case label and its return on one line while others split them. Long expressions wrap at different widths from file to file, and include lists are only partly sorted. This makes diffs noisy and reviews slower, because every edit tempts someone to reflow nearby lines by hand. The network port code, the POSIX socket code, the status dialog and the network port tests should be brought to one consistent style that the project's formatter produces. Behaviour, messages and test expectations must stay exactly as they are.

In this file, `ConnectWords`, `LookupWords` and the switch in `NetworkOpenErrorText` mix two styles. Short cases such as `ECONNREFUSED`, `EAI_AGAIN` and `Step::Address` sit on one line with their return. Longer ones, such as `ETIMEDOUT` and `Step::LookupTimedOut`, break onto the next line. `CNetworkPort::Open` wraps its `MessageBox` call and the ternary that builds `m_openError` at a narrower width than some neighbouring lines. The socket code, the status dialog and the tests have the same drift, and their include blocks are out of alphabetical order in places. None of this is a bug. It is simply the absence of one enforced style.

I'd rather run the formatter over every affected file than tidy these spots by hand. Hand edits would fix today's cases and leave the next ones to chance, and only the tool's output can later be checked mechanically. The chosen settings put every case body on its own line, allow the wider lines now seen in `Open` and the test file, and sort includes. That means all case labels expand, including the one-line `Fail` switch in the socket code. Some hand-wrapped lines join back up, such as the test fixture's `Connect` helper and the `PollUntil` signature. Other lines now wrap, such as the long expected strings in the failure-message table and `SendUntil`'s parameters.

The main risk is a change that looks cosmetic but isn't. Reordering includes moves `fakes/Loopback.h` and `fakes/TestPlatform.h` above `link/CNetworkPort.h` in the test, and moves `netdb.h` and `optional` within the system block. This only works if every header is self-contained, so I need to confirm each one compiles regardless of what comes before it. String concatenations that get re-split must keep their exact text. The look-up time-out message still ends in " s" and still divides `TcpSocket::kConnectTimeoutMs` by 1000. The trailing comment on the `Lookup` case in `Fail` has to stay with that case's code. I also check that no `switch` loses a `break`. For instance, `Step::None` in `NetworkOpenErrorText` must still break and fall to the final `return {}`.

Nothing outside formatting should change. The message texts, the port range check against 0xFFFF, the cast to `uint16_t`, and the close-and-reset sequence all stay as they are. The whole tree should be formatted in one pass so later changes don't keep pulling in unrelated reflow.

For verification, the existing suite is the contract. `AFailedOpenKeepsItsCauseWithTheAddress` compares exact strings such as "printer.shop:9100: the name look-up timed out after 20 s" and "[::1]:9100: connection refused (nothing listens on that port)". It must pass unchanged, which proves the reflowed concatenations still produce the same text. The pacing test's table is collapsed onto one line but has to keep the same five cases and values. Beyond that, running the formatter in check mode should report no differences, so the style stays pinned.